The service check wrongly reports a directory as "cannot be made" when it does not exist yet, even though systemd creates it, owned by the service's user, each time the unit starts (StateDirectory=, RuntimeDirectory= and similar). The check should accept such a missing directory, so correct setups stop getting false complaints.

Today NotWritable resolves the path and returns "is not a directory" if something exists there that is not a directory. Otherwise it asks DirectoryUsable, and if that fails it reports "cannot be made" followed by ByWhom. For a StateDirectory= or RuntimeDirectory= path that is absent before the first start, this check probably fails: the parent, such as /var/lib or /run, is not writable by the service user. Yet systemd will create the directory with the right owner. The unit parser already learns these directories through the `under` helper, which adds them to `writable`. It keeps no note that systemd also creates them, so I record each one in a new `made` list on ServiceView and add MadeByTheUnit to test whether a path is inside one of them.

In NotWritable I keep the result of `exists`. When the path does not exist and MadeByTheUnit is true, I return empty before calling DirectoryUsable. I make this skip only for missing paths. An existing directory still gets the is-directory and access checks, and a plain file in that spot is still reported. Nested paths such as /var/lib/intercom/snapshots count through Inside. The test should show that the /run/intercom and snapshot paths are created by the unit and that an unrelated path like /mnt/internal is not.